The GUI tests reach straight into MainWindow internals. They use a global `mainWindow` pointer and read members such as `findDialog`, `grid`, `navigator`, `table`, `windowSync`, `syncStatus`, `syncAction` and `searchCityEdit` directly. Every test therefore depends on MainWindow keeping those members public and under those exact names. The window cannot tidy up its own internals without breaking many test files. The tests should find the window's parts the way an outside observer would, by their object names, and get the table through an accessor. The tests should check exactly the same behaviour as they do now.

At present this find-dialog test reads `mainWindow->findDialog` in three places, sends Ctrl+F to `mainWindow`, and reads `mainWindow->table` to check the table state and the data file's `busyTimeoutMs`. Each of these relies on a global pointer, and all but the Ctrl+F on a public data member of MainWindow. The other test files have the same pattern, for `grid`, `navigator`, `windowSync`, `syncStatus`, `syncAction` and `searchCityEdit`. The coupling runs the wrong way. Anything MainWindow wants to make private is pinned in place by the tests.

The fixture exposes `mainWindow()` and `editRecordDialog()` as functions, and provides a templated `inMainWindow<T>(name)` that probably looks up a child by object name, much like `findChild`. The table becomes `mainWindow()->table()`, an accessor and not a field. I use the name lookup for child widgets and objects such as `FindDialog` named "findDialog". I don't add a public getter for each one, because that would only move the coupling into the window's API. Object names are already how Qt tests find widgets, and they do not depend on member layout. Some code still uses `f->panel`, `f->newButton` or `f->navigator` directly, so those members stay reachable for now. Whether they also become private later still needs a look.

Lookup by name has one edge case. A wrong name or a missing `setObjectName` probably yields null, not a compile error. So MainWindow has to set these object names: "findDialog", "grid", "navigator", "windowSync", "syncStatus", "syncAction" and "searchCityEdit". The sync tests get small helpers, `windowSync()` and `syncStatus()`, to keep call sites short. The assertions themselves stay as they are. They include the dialog title "Find", the "2 records" count, the Browse state after a choice, and the focus returning to the find edit. Passing unchanged is what shows the refactor kept the behaviour.